The key-script language in the headless simulator has no way to make a memory request fail on purpose. That means the program's out-of-memory paths never run under a script. Users want a script step, "fail alloc N", which makes the program's N-th memory request from that point on fail. The help text should name this step. The end-to-end test that checks the help text should also cover it, so the new step cannot quietly disappear from the usage text.

The test for the help text loops over a fixed list of words: every option, every script step, and some key names. It checks that each word appears in what the program prints. The usage text is changing so that the step line ends with "key NAME [MS]". A new line then follows with "fail alloc N | end", plus a note explaining what fail alloc does. So the list needs "fail alloc N" next to the other steps, ahead of "end". I am reflowing the initializer so its columns stay aligned. This test also checks that the help fits on a terminal of 80 columns, so the new usage lines must stay inside that width.

The test file also declares its own TempDir class in its anonymous namespace. It makes a folder with mkdtemp under /tmp, using the pattern zqsim_test.XXXXXX, and removes that folder recursively on destruction. The shared test header now gets the same class in namespace zqsim_test. That header also gains a run_program that can launch a different program, probably so tests for another tool can reuse the same helpers. I will drop the local copy and pull in zqsim_test::TempDir with a using-declaration, as I already do for run_zqsim and read_all. Keeping both would mean two copies to maintain. It might also clash with the using-declaration, since the local one lives in an anonymous namespace inside the same file.

The header's copy uses std::filesystem directly and includes <filesystem>, so the move adds no new dependency here. The fs alias this file declares is probably still used elsewhere in it, so I keep it. The help test should pin down that "fail alloc N" appears in the output. A test that a script using the step actually makes an allocation fail probably belongs with the script tests.